The test importCutByTheCable in the statistics import window tests is unreliable on busy machines. It saves fourteen changed values, pulls the cable after the ninth has reached the unit, and expects the count that arrived to stay below fourteen. When the emulator is slow to take the ninth value, bytes already written after it can still reach it, and the test fails even though the import logic is fine. The test should keep checking the cut-off message, the kept store and the later completing import, but without failing because of timing.

Right now the test builds fourteen changed statistics with changed(), stores them as the manual statistics store, starts the import, and cuts the link once the ninth value has reached the emulated unit. It then reads reached from w.rig.received("SR1"), requires reached to be at least 9 and below 14, checks that the single box reads "… was lost after N of the 14 saved values …" and "The saved statistics are kept", and after reconnecting checks that a second import sends exactly 14 − reached sentences and that every statisticLine(i) matches the saved value. The upper bound is the fragile part. As I understand the import, the values after the cut go out 20 ms apart. If the emulator takes the ninth value late, the bytes already written may by then cover all the rest, so reached can hit 14 and the check fails.

I could loosen the bound to allow reached == 14, but then the test no longer shows that the cut stopped anything, and the second import would have nothing to do. Slowing the emulator or adding waits would make the test slower and still depend on timing. Making the tail much longer is simpler: with thirty values, the ones after the ninth take many 20 ms gaps to go out, far more than any plausible delay, while the cut still lands after the ninth. I am adding a kValues constant of 30 and using it in the loop that builds the saved values, in the reached bound, in the expected message, which now fills the total through a second arg() so it cannot drift from the count, in the expected resend count, and in the final comparison loop.

The test must still pin down that reached is at least 9 and below the total, that exactly one box appears with the right count and total, that no box of single sentences appears, that the second import sends exactly the missing values and leaves no boxes, and that the manual store ends empty. I should also check that unitSet() and changed() can handle thirty statistic indices. The comment above the test should give the new total and explain why.